With verifyaftercopy on, every verified copy is flushed to disk on its own, one at a time, before it is read back. Copies that replace earlier files already wait and flush together in a batch, because flushing many at once costs about what flushing one does. Verified copies get none of that benefit, so verifying a large tree is much slower than it has to be. Verified copies, new files included, should be flushed in batches too, and read back and compared only once their data is on disk. A mismatch should still leave the earlier copy in place.

Today copyFileInto runs readBackMatches right after copyContent and checkSourceUnchanged, before owner, mode and times are set. readBackMatches first calls fdatasync on the output descriptor. It then reopens the temporary by name, drops its clean pages with POSIX_FADV_DONTNEED, hashes it again and compares the result with the running Sha256 fed during the write. So each verified copy pays for its own synchronous flush. A verified copy that also replaces an existing file with no replacement slot then hits the replacing fdatasync further down, so it is flushed twice. Only copies that replace earlier files and are handed out in replacement share a flush, through sync_file_range in placeReplacements.

The cost comes from the ordering. The read-back needs the data on disk, and the only way to get it there was a per-file flush inside the read-back. I want to separate "the data reaches the disk" from "compare what the disk holds". Then a verified copy can go through the same pending path as a replacement, and the comparison can happen where the batch flush already happens. I considered keeping the read-back early and dropping its fdatasync. That would read pages the disk may not hold yet and defeat the check, so the comparison has to move to after the flush.

The plan has four parts. First, finish the hash in copyFileInto straight after the copy, treating a missing digest as ENOMEM. The read-back function then takes a finished digest and an explicit size, because once the copy waits the Sha256 object is no longer around. Second, replace the "replacing" condition for flushing with "replacing or verified". When a replacement slot is given, such a copy waits; otherwise it is flushed here with fdatasync, closed, read back, and renamed. Third, PendingReplacement carries an optional digest and the written size, and placeReplacements reads each one back after its sync_file_range and before renameat. Because errors[i] is then set, a mismatch or failure removes the temporary and leaves the earlier copy standing. Fourth, a new file that is verified also becomes pending, so the header comments for copyFileInto, PendingReplacement and placeReplacements need rewording, and so does the caller's note on MaxPendingReplacements.

There are a few edge cases. Copies handed to placeReplacements get an empty progress function, so no progress is reported during that read-back, and progress(size, size) only runs when progress is set. The read-back now runs after setOwner, fchmod and futimens. Reading the file should not disturb the times just set. A copied mode without owner read permission might make the reopen fail, though, and that needs a look. A copy with an error skips the flush entirely, since the flush is guarded on error being 0. After sync_file_range waits, the pages are clean, so the DONTNEED advice should really drop them and the data comes from the disk. The size check stays: the byte count read must equal the size written.

The budget of pending copies is limited by count and bytes on the caller side. Since with verifyaftercopy every copy now queues, those limits probably fill more often. I should check that the caller flushes the batch when they are reached and at the end of a step, for new files as well as replacements.

The existing test shows a writer that corrupts data being caught. A test should also pin down the good path: with the default writer and verifyaftercopy on, two changed files that replace earlier copies and one fresh file all copy successfully. It should count three copies and check that each target's content equals its source, which proves the deferred read-back lets correct copies into place.